The sources don't follow one consistent layout. Some short free functions sit on one line and others don't. Several statements, mostly `CommandPacket::make(...)` calls and long casts, run past the line width used elsewhere. As a result, running the project's clang-format over the tree rewrites many files. That noise buries real changes in review and makes contributors reluctant to format their own edits. I want every source and test file to already match the formatter's output, with no change in behaviour, so that formatting becomes a no-op. Hand-aligned test tables should keep their readable layout.

In this encoder file, `lowByte` and `encodeReadRequest` are one-line free functions with the brace and body on the same line. The stage-nibble assignment in `encodeDpiStages` is a single over-long statement. The `CommandPacket::make` calls in `encodeLiftOffSensor` and `encodePowerOptions` spill past the width that the rest of the code keeps to. The same patterns appear across the other files: the duplicate `lowByte` in the key table code, `identifyRequest`, `dpiLimitsForSensor`, `encodeLightingRead`, the macro helpers, the test fixtures, and the long `make` and `push_back` calls. The formatter disagrees with all of them, so every run produces churn.

The cause is simply that the code was written without running clang-format consistently. I could loosen the style so it accepts what is already there. But the formatter's behaviour is clear: it keeps in-class accessors such as `scaleTop` on one line and breaks out free functions. Bringing the code into line with the tool, rather than bending the tool to fit existing habits, gives one rule everyone can apply mechanically.

So I reformat rather than hand-edit. Some results look slightly odd, and I accept them. In the lift-off payload initializer, for example, `lowByte(settings.liftOff)` and the first flag cast end up packed onto one line. Fighting that with manual breaks would just be reverted on the next run. The wrapped `make` calls keep their trailing `PacketSize::Long` argument aligned under the opening parenthesis.

The real trap is the table-driven tests. The formatter would reflow the hand-laid case arrays in the macro tests. I guard those with `// clang-format off` / `// clang-format on`. The off marker has to go before the `} cases[] = {` line, so it lands inside the struct body and gets indented there. Trailing comments in the checksum test get realigned, which is fine.

Nothing semantic changes. Every token survives: the nibble packing `((currentStage & 0x0F) << 4) | (stageCount & 0x0F)`, the clamping, and the argument order to `make` all stay exactly as they are. The existing encode and decode tests should therefore pass untouched, and they are what confirms I broke nothing. Beyond that, the useful check is that a fresh clang-format pass over the tree leaves it unchanged. That could probably be enforced in CI later, but I would first need to look at how the build is wired.